The menu chooser tests have grown longer than what they check. The range test for the list and volume choosers builds, traces and deletes each chooser over several lines per case. The country tests keep a separate case that presses the chooser's arrow at a hard-coded screen position and compares against hand-computed latitude and longitude for one particular country. That case breaks whenever layout or table data moves. I want these tests compact and less tied to layout and data, while still proving three things: stored values are clamped into range, a chosen country's code is stored, and its direction on the globe is stored.

Today ListAndVolumeChoosersBringAStoredValueIntoRange loops over stored values and constructs a MenuEnum and then a MenuVolume on separate copies of each value. It checks that each constructor clamped its int into 0..4, and also checks that the list's step is 1. It wraps each case in SCOPED_TRACE and deletes both choosers at the end. What matters is the clamping the constructors do. I can add each chooser and call deleteMe immediately, then assert on the two local ints afterwards. Each assertion carries the stored value in its message, so a failure still names the case. I drop the step check, because it is not about bringing a value into range. I also drop the exact-bound case of 4, since 2 covers an in-range value and 9 and the huge value cover clamping from above. That loses the explicit check of the upper edge, and I accept that.

ChosenCountryIsStoredWithItsDirectionOnTheGlobe is the fragile one. It relies on the right arrow sitting at 256 minus 24 on a 512-wide chooser, on DJ following DE, and on specific coordinates run through Global::latLongToVector. Any table edit or layout change breaks it for reasons unrelated to storing the direction. TypedLetterJumpsToTheNextCountryWithThatInitial already drives a real selection and checks the stored code with memcmp. So I fold the remaining concern into that test: after each choice, countryVector[2] must no longer be -1.0f.

That check is weaker than comparing all three components. It is only meaningful if the vector holds -1.0f before the choice, so I still need to confirm that the fixture or a reset leaves that value there. A real direction could in principle have a z of exactly -1, but that is unlikely for the table entries the typed-letter test lands on. If it ever happens, the failure would be obvious rather than silent.

Nothing else in this file needs to change. StoredCountryOutsideTheTableIsBroughtIntoRange stays as it is. The other test files are being trimmed in the same spirit: duplicate damaged-file cases move to the packed-file tests, and loops are merged in the wizard tests. The test here should pin that the two constructors clamp below and above the range and leave in-range values alone, and that a country chosen by letter stores both its code and a direction.